The test harness builds its own copy of the Gameboy.INI settings file, laying out the fixed-length records, little-endian length prefixes and encoded paths itself. That duplicates the record format that the launcher's own writer already knows. If the two ever drift apart, the tests quietly check a file that real runs would never produce. The tests should produce the settings file exactly as real runs do, with the layout defined in only one place.

At present `writeSettings` opens Gameboy.INI in the work directory and writes out whatever `settingsRecords` builds. For each of the four strings (the full ROM path, an empty string, `data.shots()` and the ROM directory), that helper makes a `host::RecordLength` buffer of zeros. It puts a little-endian quint16 length at the front and copies the `QFile::encodeName` bytes in after it. This is a second copy of the launcher's format, and nothing keeps it in step with the first. Rather than share a C++ helper, I want the tests to run the same settings-writer program that prepared runs use, so the very bytes under test come from the real tool. The build probably passes the writer's path in as `PALVANE_SETTINGS_WRITER`, and that definition and the test target's dependency on the writer still need checking in the build files.

I run the writer through `QProcess` with the same four arguments in the same order, empty second field included. Its standard output goes straight into Gameboy.INI, and its stderr is forwarded so failures can be seen. The work directory is still created first. A timeout at 60000 ms, a crash or a non-zero exit code all end in the same `qFatal` as a failed open does now. With `settingsRecords` gone, the QtEndian include is no longer needed. A test should check that the file it generates still matches the records the emulator expects.